With -b same, a lossy source's rate can't always be kept. Opus tops out below a 320 kbit/s MP3, and AAC has a floor above a 6 kbit/s Opus. Today the preview silently gets a different rate than the help promises. Each affected, non-joined preview should get a console note saying which rate it got and why.

In ParallelPreviews::probed I take the capture text from result.errorOutput and pass it to GetBitrate::BitrateFromCapture. That function clamps the stated rate to the format's range: the highest when the rate is above the range or missing, the lowest when it is below. Nothing records that the clamp happened, so the user never learns the rate was changed. I want the note logic to live next to BitrateFromCapture and share its parsing. Then it stays quiet for lossless codecs such as pcm_, flac and alac, whose kb/s describes the samples rather than a rate a preview could keep. It also stays quiet for sources that state no rate and for rates that fit.

In probed I decode the capture once and reuse it for both the bitrate and the note. I store the note on m_results[index].unkeptRate only when m_settings.join is off, probably because a joined preview has one rate for all sources and a per-source note makes little sense there. The Result struct needs the new field. The console report prints the note for finished previews, but not in quiet mode. Tests should pin the exact wording for 320 into Opus and 6 into AAC, and no note for a kept rate, WAV, ALAC, or a capture with no rate.